The shared reading state holds fields that describe a single run: whether it is a range pass or a single read, the captured range start, and how far the pass has got. Callers have to set these before starting the worker, and the worker reads them back mid-run. Each start and test sets a different subset, which is easy to get wrong. A run's mode and range should come with the start request. The shared record should keep only what both threads truly share, with clear ownership of each field.

Today ReadingState::beginRun takes a RunMode and sets rangeMode and singleRun along with the other flags. Other paths set these by hand. LoopReading::arm writes rangeMode and singleRun directly. The test rigs set rangeMode, singleRun and readingActive one by one, and some also set stopRequested. Tts::Execute branches on state_.rangeMode. Before calling rangeLoop it writes rangeStart, rangeOffset and the range text into the state. rangeLoop then reads them back and updates rangeOffset after each piece. TtsRunner::threadMain reads state_.singleRun at the end of a run to decide whether to call editor_.runFinished(). A new start can supersede a run in progress, so mode data in a shared record can describe the wrong run.

I'll give RunRequest a mode that defaults to Single. startPass will pass RunMode::Range. threadMain takes the mode from the request it dequeues, and Execute branches on request_.mode. rangeLoop will take the range start and text as parameters, so rangeStart and rangeOffset go away entirely. That leaves beginRun with no argument, setting only readingByWorker, stopRequested and readingActive. LoopReading::readtxt and every test rig then call it the same way. I'll also rewrite the header comment to say which thread writes each remaining field.

I need to check that nothing else reads rangeOffset, rangeStart, rangeMode or singleRun; probably nothing outside these paths does. Tests should pin down two things. A single run calls runFinished at its end and a range pass does not. A range pass reads the text captured when it starts.